The rules for when an LCD or 4x4 keypad wiring cannot work (RS, RW and E sharing a pin, a control pin sitting among the LCD's data lines, row and column pins that repeat) are only checked while a board file is read. Other places that accept wiring, such as the device settings and their configuration dialogs, need to reject the same wirings and explain why in the same words. The rules should be usable wherever wiring is accepted. A board file error should also name the key it reports and the full set of keypad row pins, not just the first one.

Today ReadLcd and ReadKeypad4x4 hold the wiring rules inline. ReadLcd calls Distinct on RS, RW and E and reports against RS. It then walks those three pins and reports against "Data" with the port text when one of them lies on DataPort and is a data line, meaning the whole port in 8-bit mode or bits 4 to 7 in 4-bit mode, skipping kGroundPin. ReadKeypad4x4 runs Distinct over all eight row and column pins and reports "Rows" with the first row pin followed by ",...". Both checks live inside the anonymous namespace and run through the SectionReader, so nothing else can ask whether a wiring is sound.

I want the rule itself to return a reason instead of writing a section error. So I'll add LcdWiringProblem and Keypad4x4WiringProblem outside the anonymous namespace and declare them in the header. Each takes the wiring struct and returns an empty string when the wiring works, or a sentence saying why it doesn't. I keep the sentences exactly as they are now, so a dialog and a board file say the same thing. A string is better than a bool here because every caller needs the explanation, and it is better than handing the SectionReader around because the dialogs and the lenient settings reader have no section errors to fill. I'll still need to check how those callers, probably the new configuration commands, pick these up.

The readers become thin. Each one calls the rule and, if a reason comes back, hands it to r.Fail. The LCD reason is now filed under RS with RS's pin text, because one returned string can't say which key it belongs to. The existing test that expects "[LCD] Data=P2: P2.0 is both a data line…" therefore has to change to "[LCD] RS=P2.0: …". For the keypad, I'll report the whole row list through PinList, so PinList has to move above ReadKeypad4x4. Until now it was defined further down, next to the writers.

There is one change in behaviour I choose on purpose. The rule now runs only when !r.Failed(). Before, a bad value left its default in the struct, and the collision check could then complain about pins the user never wrote. Checking only a fully read wiring avoids those false follow-on errors. The rule also returns at the first problem. A wiring that both repeats a control pin and puts one on the data port now gets one message instead of two, which seems fine for a reason meant to be shown to the user.

kGroundPin is still excluded from the data-line test, as it is now. Distinct's treatment of repeated ground pins is unchanged, because I pass the same pins to it. The 4-bit test (pin & 7) >= 4 and the 8-bit whole-port test keep their exact form. On success the readers still copy the wiring into *out and return !r.Failed(), so a board with errors is left as it was.

For tests, the existing board-file case should pin down the new RS-keyed LCD message. It would also help to call both functions directly. They should return empty for a sound wiring and the exact sentence for each kind of fault: RS equal to E, a control pin at bit 5 of the data port in 4-bit mode, a control pin at bit 2 in 8-bit mode but not in 4-bit mode, and a repeated row or column pin. A board-file case with a repeated keypad pin should show the full row list in the error.